Incoming and stored "Text/Vkf" bodies, and rich-text bodies read as XML, are untrusted. A body can declare a document type with large entities and reference them many times, for example in a file's name. Reading such a body then takes very long and fills fields such as the attachment name with far more text than the body holds. A stored message of this kind can keep its chat from opening. Deeply nested pieces also multiply the work. A body with a document type should be shown as its raw text, like a broken body. Reading any body should take time linear in its size, and no field should come out longer than the body.

Today readVkf builds a libxml tree with XmlDocument and queries it with elementsNamed for every "Text" and "File". The single-file case takes XmlDocument::text of the root and reads attributes through attributeIfPresent. The single-text case renders the root with renderAsText. The mixed case walks the tree again for texts and files and also runs a separate streaming pass with PieceCollector. A body that declares entities in a document type gets those references expanded where attributes are read, despite the reader's flags, so a file name built from a hundred kilobytes repeated many times becomes huge. Nesting costs as well: XmlDocument::text of a "Text" inside a "Text" copies the inner characters once per enclosing element, so a deeply nested body grows quadratically.

I handle the document type first, before any parsing. declaresDocumentType looks at the prolog in one pass. If the body declares one, readVkf falls back to the raw text with Unreadable, just as for a broken body, and readOtherAsXml leaves the raw text as it is. I could try to make the parser refuse entity expansion everywhere. But the document type is the only place entities can be declared, so refusing it outright is simpler and does not depend on how libxml treats attributes. A missing content also becomes an explicit fallback now, rather than parsing an empty string.

Next I drop the tree and use a single streaming pass, VkfReading. It counts every "Text" and "File", including nested ones, which is what the XPath counts gave. It keeps the texts and attributes of the outermost elements of each kind only, so each character lands in at most one text of each kind. It keeps the root's whole text and its rendered form only while the counts still allow a single piece, and drops both once the body turns out to be mixed. If a mixed body has a bad file piece and needs its rendered form, renderedText reparses with a small RenderingPass instead of holding the text the whole time.

PieceCollector now feeds the same pass instead of running on its own. It builds each piece in its place in the list as the piece starts. A piece started inside another replaces that one, matching how the old collector dropped the outer model. finish removes a piece still open when a broken body ends. I also drop the odd assignment of each chunk to fileInfo inside characters. Because the pass fills m.mixArray for every body, readSingleFile and the single-text case must clear it. For a body that does not parse, the pieces met before the error are kept as a mixed message with status New when a file was seen, and the result is Unreadable. With no pieces, the raw text is shown. readMixed can then return Read unless a file piece cannot be read.

Edge cases to watch: characters outside the root (depth 0) are ignored. The rendering adds depth-1 characters directly and wraps depth-2 children, formatting mentions with mentionText. A nested "File" keeps the attributes of the outermost one. The header comment should state the new promises: no XML reading for bodies with a document type, linear time, and no field longer than the body.

Tests should cover bodies with an entity of about 100 KB referenced 1,500 times in a text, in a file name, and in a mixed message's folder and picture attributes, for both Text/Vkf and Text/Xml. Each should come back as its raw text with no field longer than the body. A stored mixed message of this kind should come back from the store as a text message with empty pieces and file arrays. Existing mixed, single-file and broken-body cases should keep their results.